The Qt desktop build of tabulon cannot yet drive a job session. The desktop platform now also has to serve the session's needs. Those needs are a preview pass that draws onto the preview window's page canvas, a printer pass that goes through a print dialog to real sheets, a message box for errors, and a way to open an exported PDF in the desktop's default viewer. Until the Qt desktop supplies all of these, the program cannot wire a real desktop session with system fonts into its main loop, so preview, printing and PDF viewing do nothing on Linux.

Today QtDesktop implements only the WindowPlatform side: the preview window, its buttons, clipboard reading with a text encoder, the event source and release. DesktopPlatform now also derives from SessionPlatform. That means QtDesktop must answer openPreviewOutputs, openPrinterOutputs, showMessage and startPdfViewer, or it will not compile. The test fake of the desktop platform needs the same four overrides as trivial stubs. Those can return nullptr or nullopt and do nothing for the message.

The two pass-output methods return a PassOutputs object whose lifetime spans one pass. I'll make each one a small class in the anonymous namespace that owns its Qt pieces and hands out pointers through renderOutputs. For the preview, the surface wraps canvas->image(), decodes text with ansiToQString, and calls canvas->showDrawing() whenever the surface closes, so each finished drawing appears at once. The question box sits over the preview window. The canvas may not exist yet when a pass is opened, so I keep the surface in a std::optional. If it is absent, the canvas output is null, which the renderer probably has to tolerate. Better that than building a dummy image. For printing, the QtPrintJob is parented to the window and the QtPrinterSurface is built on that job. Member order matters there: job_ must be declared before surface_ so it is constructed first and destroyed last.

showMessage just forwards to the existing platform::showMessage with the window as parent. For the PDF viewer I'll start xdg-open detached with the file name as its single argument, held in one constant so the error reports the same program name. startDetached seems to return an errno-style code. A nonzero result becomes a ViewerFailure carrying the program name and std::strerror of the code, which needs <cstring>. I'm not using QDesktopServices here, because it would hide the failure reason the session wants to report. main also changes. It builds shell::DesktopSession from the desktop plus makeSystemFontSource() instead of the old app-namespace session.

For tests, I'd pin down three things. The fake platform still satisfies the interface. A preview pass opened before the canvas exists yields a null canvas but still a question box. A failing viewer start reports the program name together with a readable reason. A start that succeeds reports no failure.